The drawing code for grid tiles (the card pixmap, the tile's text line, child placement in GridTile) is not laid out the way the project's code formatter lays it out. Statements are wrapped well short of the line limit, and continued arithmetic is aligned under the opening expression rather than indented. As long as the sources and the formatter disagree, every run of the formatter produces unrelated whitespace churn, and formatting checks flag the file. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now cardPixmap builds its cache key from a QStringLiteral with four chained arg calls, each on its own line. The shadow box in the same function is split across two lines, and drawLine's signature is broken after the card parameter. In drawLine, the trailing plus metrics.ascent() of the baseline sum is aligned under the start of the expression. In GridTile::placeChildren, the glyph view and copy button setGeometry calls are each wrapped onto a second line. All of these break earlier than the formatter needs. When it continues a binary expression, the formatter uses a plain continuation indent rather than alignment.

This code is laid out for narrower wrapping and alignment-based continuation. The formatter now fills lines up to its limit and indents continuations by a fixed step. So each of these statements should join into a single line where it fits. The baseline sum keeps its break, but its second line gets the fixed indent.

I prefer running the formatter over the file to hand-editing these spots. Hand edits tend to drift from what the tool emits, and the aim is for the next formatter run to be a no-op. The alternative the code invites is to tune the formatter back to the old style. But other files in the same area are being brought into line with the current style at the same time: the sibling row painter's baseline, the header declaring openResultSheet, the search page's loadPackage chain and its services lambdas, and the screen tests' case table and lambdas. Matching the tool keeps all of them consistent.

None of this may change meaning. The cache key has to keep the same format string and the same order of width, height, rgba and pixel ratio, or cached pixmaps would be keyed differently. The shadow box must still translate by the offset and then grow by spread on all four sides. The baseline arithmetic keeps the same terms and grouping. The glyph view insets, the five-pixel button offsets and the small heart's position stay exactly as they are. I'll read each joined statement against its old form to be sure no token moved. I'll also look out for places where the formatter's output reads worse, such as short lambdas in braced initialisers split across lines. I'll accept those as the tool emits them and not fight it locally.

No new behavioural test is called for. The existing screen tests, the grid geometry table among them, should pass unchanged, since nothing they observe moves. What matters for verification is that the formatter in check mode reports nothing for this file and its neighbours, and that the build is clean.